The flowers scene carries its own copies of GL state handling that other scenes also need. It has a private routine that clears texture units, and it runs that routine only the first time the scene updates. It also sets depth, blend and lighting state by hand for its compose pass, and it draws its opening fade from black inline. If another scene leaves state on a texture unit after that first frame, the flowers scene draws with it. The scene should clear that state on every frame and share the same state handling and black fade the other scenes use, without any visible change.

Right now `FlowersScene` has a `resetTextureUnits()` member. It walks units 0 to 3 and, on each unit, loads an identity texture matrix, disables all four texgen coordinates and disables `GL_TEXTURE_2D`. It then returns to unit 0 and the modelview matrix mode and disables lighting. `update()` calls it only behind the `unitsReset` flag, so it runs once for the life of the scene. `compose()` sets up its own pass: it disables lighting and depth test, enables blending and sets `GL_SRC_ALPHA, GL_ONE`. It draws the gradient and the view copies. Then, for the first 2 beats, it switches to `GL_ONE_MINUS_SRC_ALPHA` and draws a black quad whose alpha is remapped from 1 down to 0.

The once-only reset is the real weakness. The scene assumes nothing will touch the texture units after its first frame. In a show where scenes cross-fade and share resources, that assumption is fragile. The aflowers scene, for example, drives texgen for its projected picture. The hand-written pass and fade also repeat what other scenes do: the aflowers and shadow-room code are moving to a shared `PassState`, and the aflowers and ribbon-stack code to `drawBlackFade`. Keeping a private copy here means the blend-mode detail of the fade, laying black over instead of adding it, lives in several places.

So I'll drop the member function and the flag. `update()` will call the shared `resetTextureUnits(4)` on every frame and then disable lighting itself, because the old routine did that and I don't want to assume the shared helper does. `compose()` will apply a constexpr `PassState` made of no depth test, additive alpha and unlit. That matches the three old calls, if the shared flags mean what their names say; I still need to check `PassState::apply` for that. The fade becomes `drawBlackFade(...)`, called with the same remap of beat from 0 to 2 onto 1 to 0. The 2-beat length goes into a named `fadeInBeats` constant. I'm assuming `drawBlackFade` sets over-blending and its own ortho box. That needs a look, because `compose()` still ends with a bare `glDisable(GL_BLEND)` and relies on the fade not leaving anything else changed.

Now that the reset runs every frame, its cost matters a little: four units touched per frame. That is trivial next to the scene's rendering. The header must lose `resetTextureUnits` and `unitsReset`. I need to check whether `ScreenQuad.h` is still needed once `drawQuad` leaves this path. The other scenes are switching to the same helpers at the same time, so their behaviour needs to be checked along with this one.

A test, or at least a check, should pin down three things. First, texgen and the texture matrix are clean on units 0 to 3 at the start of each update, even after another scene dirties them mid-run. Second, the compose pass ends with blending off. Third, the opening fade starts fully black at beat 0 and is fully gone at beat 2.